The test sources have no licence notice at the top. They also locate their sample images (the HDR phone photo, the Canon camera photo, the orientation set) through a helper whose name calls them a "corpus". These files are ordinary test data, not a corpus, so the name misleads anyone reading the tests. Every test file should begin with an SPDX line marking it GPL-3.0-or-later, and should reach its sample images through a helper whose name says test data. What each test checks must not change.

Today the MultiPicture tests read pixel_ultrahdr.jpg under /hdr and Canon_40D.jpg under /photos by joining those relative paths onto corpusDir(). The same helper is used the same way in the marker-tool, image-properties, batch HDR, JPEG planes and re-encoder tests. None of these files opens with a licence identifier. The work is mechanical, but it touches many files, so I want to do it in one consistent pass and not leave one file on the old name.

I'll rename the helper to dataDir() and keep its meaning, the root of the test images, so every subdirectory suffix stays as it is. I prefer a rename to adding dataDir() next to corpusDir(), because two names for one directory would drift apart. The helper's definition, probably in the shared test support code, needs changing to match, and I still need to look for any remaining callers.

Comments that say "the corpus photo" become "a test photo". The SPDX line goes above each file's existing descriptive comment. One call in the image-properties test becomes short enough to fit on one line after the rename, so I'll let the formatter join it. No assertion changes, so the existing tests pin the behaviour themselves: they should still find the same files and pass unchanged. A failure to open a file would point straight at a wrong path in dataDir().